In Text Options there is no way to choose whether a line that is too wide for its text box gets drawn smaller so that it fits. Users need a per-box setting that they can switch on and off live while the dialog is open. It should follow the dialog's usual rule: Close keeps the change as one undo step, and Escape or the close box restores the box as it was.

The dialog currently edits font, size, style, text colour, brightness and the frame settings. Each control writes one field of the box's TextBoxStyle through ChangeStyle, and the controls are connected only after they are filled, so filling them changes nothing. Shrink-to-fit is not a style field. It is kept in a separate per-box chunk, read with ShrinksToFit and written with SetShrinkToFit. For that reason the new checkbox has to go through ChangeLive on the whole CardState, not ChangeStyle. Going through the live card probably also lets the existing undo and restore path cover it for free. I will put it under Brightness in the type panel at grid row 8 and move the stretch down to row 9. I am giving it the next free control id, 1026, and a mnemonic, &h, that the panel's other labels do not already use. Its initial state gets set before Connect, like the other controls.

The header needs the id, a forward declaration of QCheckBox and the member, and the file comment should mention the option. Tests should check three things. The box's initial checked state matches the card. A click flips only that box's flag, with the rest of the card unchanged. Clicking every checkbox still leaves Escape and the close box restoring the card exactly.